Pressing a device's Update button, or having automatic update enabled, logs "Starting firmware updating" and then nothing happens. No firmware reaches the device, the panel shows no progress, and the session never reports how it ended. The write session needs to really run: load the firmware image, write it to the bootloader device's flash, show progress, and finish or fail cleanly, so units can actually be updated from the tool.

Today the write session is only a start. The click logs its line and sets the device's Writer, and nothing then clears it. The discovery tests rely on that. TheUpdateButtonFindsItsDevice presses 1401 and goes straight on to check that an application-mode device and a device already being written start nothing. The automatic-update test assumes the log ends with 1302's "Operation mode - Firmware". Once the session really runs, both assumptions break. This test binary probably carries no embedded image, so the session ends at the firmware load, adds its own lines later, and clears Writer through the host's WriteFinished.

For TheUpdateButtonFindsItsDevice, I wait until Device(1401)->Writer is cleared and drain the log before going on, so the finished session's lines don't show up in the later NewLines checks. In the automatic-update test I stop checking the last line, since the session's output can come after the scan's. Instead I pin the order: 1301's mode line, then its "Starting firmware updating", then "Device    1302\tDevice connected". That shows the press happens inside ScanFinished, right after the device's own lines. I also keep the check that only one update starts. The plain test host needs WriteFinished and ShowProgress so it can record sessions and progress. New suites should pin what ends up in flash, the commands sent, progress that only moves forward and ends at 100, and what happens when the load fails.